When saving a retouch document with Save As, the file name the user sees and confirms in the dialog does not always match the file that gets written. The extension for the chosen type is only added after the dialog closes, so overwrite confirmation is checked against the wrong name and an existing file can be silently replaced. Save As should settle the final name, extension included, inside the dialog, the same way as other save dialogs in the app.

Today CRetouchDoc::SaveAs builds a plain wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, sets the filter index, and only after ShowModal returns checks whether the name has a known extension. If FormatOfName returns kUnknown or GetExt is empty, it sets the extension to "bmp", "jpg" or "tif" from a local table indexed by the clamped filter index. Because that fix-up runs after the dialog has closed, the overwrite prompt judged a name without the extension, and the path written can belong to an existing file the user was never warned about. The cure is to have the dialog itself attach the extension of the selected type before it returns. That also lets the prompt see the real name.

Rather than repeat that logic here, I'm using shell::CFileSaveDialog from shell/file_dialogs.h. It takes the parent, title, kSaveAsFilter, the starting directory from state.retouchSaveDir, the base name and the initial index, so the separate SetFilterIndex call goes. GetPath then already carries the right extension, so chosen becomes const and the kExtensions table and the post-hoc check go away. I still clamp GetFilterIndex to 0..2 for type, which the rest of the function uses. I should still confirm that the helper handles typed names whose extension disagrees with the filter. Tests should check that a bare name gets the type's extension, that an existing extension is kept, and that the overwrite prompt fires for the extended name.